Every format's damage test repeats the same block to check the damage report: an empty report when none is expected, otherwise a report that contains the expected text. Each also repeats the same lambda that names a case by row and byte order. This copying makes the tests drift and hard to read. The check and the naming should each live in one shared place.

Right now the PTC damage test does the same check as the DCS, Obj, Net, Font, PYR, WAV, Til and BMP tests. If `*row.damage` is '\0' it expects `getDamage()` to be empty. Otherwise it expects `getDamage().find(row.damage)` not to be npos and streams the full report on failure. Each INSTANTIATE_TEST_SUITE_P also carries the same lambda, which joins the row's `name` with "Little" or "Big". I'll move both into the shared Support helpers. One is `expectDamage`, taking the resource by reference plus the expected text. The other is a templated `rowAndByteOrderName` over the row type, since every suite takes a tuple of DamageCase and Buffer::Endian. I'll make each helper a plain function, not a macro, so each call site reads as one line.

`expectDamage` has to keep both branches exactly. An empty expectation means an empty report, not just any report. The non-empty case still prints the actual report. The names must stay unique per endian so gtest accepts them, and the case names must not change.